Two places parse comma-separated "name=value" parameter lists by hand with the same loop: bookmark pair values in AddPairValues and the "titre" titles in TImageTopic::BuildComponentItem. The copies can drift apart. I want one shared routine for this parsing that both places use, and I want its behaviour pinned by tests.

Both loops do the same thing. They cut the string at each comma and look for the first '=' in each piece. They keep the text after it when the part before it, trimmed, matches the wanted name with SameText. Pieces without '=' are ignored. Values keep their blanks, so each caller trims or substitutes as it needs. I'll put this in a string-routines helper next to SplitAtChar. It takes string_views and returns a vector of the raw values. That means adding <vector> to the header. Callers then only loop over values and keep their own post-processing: skipFalse and SubstituteFields/TrimRight in AddPairValues, DecodeMarkupArgument in the component item. Returning the values is simpler than taking a callback or a TStringList.

The tests should pin down several things. Names are trimmed and case-folded. Values are kept as written, including trailing blanks. A piece with no '=' names nothing. An empty value is still returned. The split is at the first '=', so "a=b=c" gives "b=c". Empty input gives nothing.